The release installer (setup.exe and every installer stamped from it) still looks beside itself for a script that names a build directory and prefix, and copies a package from there instead of using the one in its own resources. Anyone who can write into the program's folder could then decide what an elevated run installs. Release builds should take the package only from the program's own resources.

Today setupFindDevPackage takes the module path from GetModuleFileNameA(ctx.instance) and cuts it at the last backslash. It reads NewInstDir from the [Info] section of the kServerIniName script there, and SetupExePfx from the Cprt%u section for ctx.cprtIndex. From these it builds "dir\_prefix\kPackageFileName" and copies that file over the package with CopyFileA, returning 1 on success. This sits in the unpack source that every build links, so a release installer trusts whatever script is next to it. A runtime switch would still ship the lookup in the release binary. I would rather take the function out of this file entirely and link a release-only source whose setupFindDevPackage always returns 0. The declaration in engine/unpack.h stays unchanged, so callers fall through to unpacking from resources without edits.

The development lookup probably has to live on in a separate source that only development builds link. The build files still need a look so that exactly one definition reaches each target. With the function gone, this file no longer needs <cstring>, since strrchr was probably its only user there; I'll check before dropping the include. A test should pin down that the release build gets 0 from setupFindDevPackage even when a script and a package are placed beside the program, and that the package then comes from resources.